Two listing caches keep folder listings under the same kMaxKeptEntries bound: the plain Listings cache and the inotify-backed WatchedListings. Each carries its own copy of the bookkeeping that drops a folder's old listing, forgets everything when the bound would be passed, and updates the running entry count. The copies can drift apart, and a fix to one can easily miss the other. The bound should be enforced by one shared piece of logic, with the behaviour of both caches left as it is.

Today Listings::keep and WatchedListings each hold an identical block of bookkeeping. It looks up the key in kept_; if the key is there, it subtracts that listing's entries->size() from count_ and erases it. Then, if count_ plus the incoming size would be greater than kMaxKeptEntries, it clears kept_ and resets count_ to zero. Finally it adds the incoming size to count_. After that, each caller emplaces its own Kept, and the two caches hold differently shaped Kept values. The two caches are keyed differently too: one by FolderId, the other by dir.

I'll move this into a free function template over the map type that takes the map, the key, count by reference and the incoming size. Both Kept shapes hold an entries pointer with size(), so it works as long as the lookup goes through it->second.entries. A member of a common base class would be heavier, and the maps differ in type anyway. The emplace stays with each caller because what gets built differs. The function does no locking of its own. Listings calls it under mu_. The WatchedListings call site probably runs under its own lock too, but I should check.

The edge cases must keep their behaviour. An existing key gets removed before the bound check, so replacing a listing with one of the same size never triggers a clear. The check is a strict greater-than, so reaching exactly kMaxKeptEntries is allowed. Tests should pin down three things: replacing a key keeps count_ accurate, an insert that would pass the bound forgets everything, and an insert that lands exactly on the bound does not.